When SQLite reports that the database file is damaged, the code that reads old clients and binds or steps statements throws a plain database error, and the connection never learns of it. Such errors should mark the connection as damaged, the same way its own failures do. The program can then refuse further writes and show the damage message instead of carrying on.

Right now `CzytajKlientow` throws `BladBazy` directly when the step loop ends with anything but `SQLITE_DONE`, using the extended error code. The statement class in this file does the same in its execute path and in `Wiaz` after a failed bind. The connection is `TPolaczenie`, and it is getting a `Rzuc(komunikat, kod)` member that records a damaged file (SQLITE_CORRUPT or SQLITE_NOTADB, by primary code) before throwing. Every throw that bypasses it leaves `CzyUszkodzona()` false. A damaged file found here would then not block later writes through `SprawdzZapis`, and the operation wrapper that checks `polaczenie.CzyUszkodzona()` could miss it.

I'm sending these three sites through `polaczenie.Rzuc` / `polaczenie_.Rzuc` and keeping the same message and code, so the thrown `BladBazy` stays the same. Marking at the catch sites instead would scatter the logic. Two of these pass `rc`, which is the plain result code from step or bind, not the extended one. The masking in `CzyKodUszkodzenia` handles both. The rest of the project probably has other direct throws that still need the same look. A test should make a step fail with a corruption code and check that the connection reports damage and refuses the next write.